When the debug terminal is switched on and shows as its own window, it can appear with part of its frame off the work area. This is most likely when a position saved by an earlier run sits near a screen edge. The whole window, frame included, should stay reachable on screen.

Today `CheckDebugClick` only calls `term->SetVisible(CheckDebug->Checked())`, so an undocked terminal opens wherever it was last put. In `restoreSettings`, `util::KeepFormOnScreen(this, false)` runs right after the cascade `move`. At that point the window probably is not shown yet and has no frame, so any clamp there can only consider the client area. I plan to clamp the terminal in `CheckDebugClick`, after `SetVisible`, when its frame exists. The guard is a non-null `term->Form()`, a checked box and `!term->Docked()`. A docked terminal lives inside the main form, and a hidden one needs nothing. I also drop the early clamp in `restoreSettings`. I still need to check that the cascaded main window is kept on screen once it is shown.

For tests, `AppWindows` needs a way to skip wiping the settings store, so a second run can restore a saved position. A test should store an off-screen terminal position, start a non-first run and tick the debug box. It should then check that the terminal's frame geometry lies within the available screen area. It should also check that a docked terminal is left unmoved.